The main-window test fixture can only read the "File" row of the property panel's Palette group. Other tests, such as the large-palette test, keep their own copy of that lookup just to read "Size". Any test should be able to read any row of the Palette group through one shared helper, so that this code is not duplicated.

Today the fixture's panelPaletteFile finds the QtTreePropertyBrowser child of the window. It walks the top-level properties to the one called "Palette" and returns the value text of its "File" sub-property. The large-palette test has its own paletteSizeShown, which does the same walk for "Size". That test includes the qtpropertybrowser headers only for this purpose. The two lookups differ only in the row name, so I will take the name as a parameter and rename the helper to panelPaletteRow. Its search logic and its empty-string fallback stay as they are. The one existing caller, the title/panel check, passes "File".

After that, the large-palette test can call panelPaletteRow with "Size", drop its local function, and drop the now-unused property-browser includes. Its check that the panel shows "700" still pins the behaviour. The file-name expectation pins the "File" row. If the Palette group or the named row is missing, the helper still returns an empty string, so a bad name shows up as a clear mismatch rather than a crash.